The capped exponential used for rate constants is written twice, once in the reaction-diffusion solver and once in the redox cell. Each copy has its own limit of 300 and its own function. The two could drift apart, so both models should share one definition.

Today the reaction-diffusion file defines its own kExpLimit of 300 and a clampedExp that clamps its argument to plus or minus that limit before calling std::exp. Its comment even says "as in the redox cell", because the redox cell holds an identical copy next to its own explanation of why exp(300) is enough. Two copies joined only by a comment will diverge the first time someone tunes one of them. I'll move the function into a shared electrochem header, ClampedExp.h, and include it from both files. The other local constants stay where they are: kRestLimit, kGrowth and kLongest here, and kChargeCutoff in the redox cell, since each belongs to one model only.

The behaviour must stay exactly the same: the same bound, and the symmetric clamp at the top and bottom. Both call sites should compile against the shared name without any change to their arguments. I still need to check whether <algorithm> and <cmath> are used anywhere else in this file before dropping either include. Because nothing new happens at run time, the existing solver and cell tests are what pin this down. A small test of the shared function, checking that it stays finite and saturates past the limit in both directions, would also help.